In the test AnEarlierBackupOfTheSameBytesServesTheClean, an ASSERT_TRUE sits inside a one-line brace-less `if (lineLost)`. That goes against the style used elsewhere, and it is easy to misread or break when editing. The test's behaviour should not change.

The test runs once with lineLost set and once without. When lineLost is true, it clears the manifest by writing an empty byte buffer to ManifestPath(backups) and asserts that the write worked. Then it runs the tool again with --backup. The conditional statement is a gtest ASSERT_TRUE macro, which expands to a single statement internally and returns from the function on failure. Putting a macro like that under a brace-less if is legal, but it is fragile. gtest's own macros guard against dangling-else ambiguity internally, and some compilers or linters flag it.

I'll wrap the body in braces and change nothing else. There's no reason to restructure the test or pull the manifest wipe into a helper for a single use. Other unbraced assertion conditionals in the file probably deserve a look too. There is no new behaviour to test. The existing test should still pass in both branches.